When a write fails because the pager holds it back (a page kept for a commit, or a refused resize), the data-write error still quotes whatever errno happened to be, which can be a stale or unrelated system message. Failures the system never refused should report no system reason.

Today FileNoteWriteFailure() counts the failure and copies errno into lastWriteError. Several callers reach it where GroupBeforeWrite, through a combined condition, or the pager's BeforeResize, in its own branch, can be the part that fails. That is a refusal by our own pager, not by the system, so errno holds whatever an earlier call left. FailWith in the table layer then passes FileLastWriteError() to FileFailureText and attaches a misleading reason. I'll have the caller pass the error number explicitly. The pager-refusal branches pass 0, and the real WriteAt, WriteAtGather and Truncate failures pass errno. That means splitting the combined conditions in WriteRun, WriteParked and FileWrite into two branches.

Reading errno inside the function can't tell the two cases apart, which is why the caller has to decide. The journal paths in the group code pass errno. FailWith should attach text only when failures rose and the last error is nonzero. A test should make a pager refusal fail a write and check that the error carries no system text, and that a genuine write failure still does.